The delta check in `parseSensitivity` is wrapped badly: its first line runs long, and the parse checks and value-range checks are split across lines in a confusing way. I want it rewrapped so each line holds one kind of check, with no change in behaviour or message.

Right now one condition decides whether a sensitivity move's delta is rejected. It fails when the delta text is empty, when `std::from_chars` reports an error, or when parsing stops before the end of the text. It also fails when the value is not above zero, or when it is larger than 100 for a percent move or larger than `info->max - info->min` otherwise. The first line currently holds the three parse checks plus the positivity test, which makes it long. The upper-bound test sits alone on the continuation line. I want to move `!(move.delta > 0)` down, so the first line covers "did it parse cleanly" and the second covers "is the value in range".

This is a layout change only. Every clause stays the same and in the same order, so short-circuiting is unchanged. In particular, `!(move.delta > 0)` must stay as written rather than become `move.delta <= 0`, because the negated form also rejects NaN. The `fail` message is unchanged too. Existing tests of `parseSensitivity` should pass without edits. No new test is needed, though a quick check that zero, over-range values and trailing junk are still rejected would confirm nothing slipped.